Every broad-phase contact pair carries a full manifold inline in its constraint record. Most of these pairs never touch, so the records are far larger than they need to be. The collision walk and island setup stream across a lot of memory that is almost never read. We want a pair that does not touch to keep no manifold storage, and the record itself to fit in three cache lines. Anyone reading a pair's manifold, whether the island solver, hooks or users, must see exactly what they would have seen before.

Right now the island's Initialize reads `c.Manifold` directly as a member of the constraint record. It does this twice. The first pass sums clamped contact counts to size `ContactPoints`. The second pass copies the normal, the tangents, the clamped count and each contact into `ContactStates`. The prefetches rely on the inline layout: one targets `&Contacts[i+8]->Manifold.ContactCount`, and a later one targets `n.Manifold.Contacts.Data()`. Storing the manifold inline is why the record needs a static_assert of 256 bytes and four prefetched lines in TestCollisions. Moving the manifold out to separate storage that only some pairs own lets the record shrink to 192 bytes.

The constraint is getting an owned heap manifold. `StoredManifold()` returns it, or null if the pair has none. `Manifold()` always yields one, probably creating it on demand through `MakeManifold`. The contact manager solves pairs without their own manifold into a scratch manifold and adopts it only when a later step could read it. I could keep the manifold inline and shrink it, but the contacts and tangents are the large part, and most pairs simply don't need them. So for this file I need to go through the accessors. Wherever a prefetch targets manifold memory, it should use `StoredManifold()` and skip null, because prefetching must never allocate. The real reads go through `Manifold()`.

An island's contacts should all be colliding pairs, and the new test asserts that a colliding pair has a stored manifold. In practice `Manifold()` here should therefore return the existing manifold and not create one. Even so, calling it through a non-const reference is the honest choice: if a pair somehow lacks a manifold, one is created and reset to zero contacts, and that pair contributes no points. That is also why `c` has to become non-const. There is now one more pointer hop, so I am splitting the prefetches. The record goes eight ahead. Its manifold goes four ahead, by which point the record line has probably arrived and `StoredManifold()` can read the pointer without stalling. In the second loop I bind `m` once so that later uses don't repeat the accessor.

The important test is behavioural equivalence. Hashing every visible manifold field, including the `WarmStarted` bytes of the pooled slots, should give the same result with and without manifolds being kept everywhere. That is checked by having a hook force one world to make manifolds. Separately, pairs that never touch should keep none, kept should be strictly less than pairs, and the record size should stay at or below 192 bytes.